A request's timeout is left to the network stack's own transfer timer, which runs on real time. A test cannot pass that timeout without actually waiting for it, so the "no answer" path of a request that hangs cannot be checked in reasonable time. Requests should time out on the application clock, as every other wait in the application does. A connection counts as timed out only when nothing at all moves on it (headers, body data, upload progress) for the whole timeout. It then ends as a failure with no answer, keeping nothing partially received.

Today `HTTPRequest::platformRequest` builds the `QNetworkRequest` and calls `setTransferTimeout` with `m_timeoutInterval`, or `getDefaultTimeout()` when the interval is below 1. Qt then runs that timer on real time, out of the application's `Clock`. A test driving a fake clock can never reach it. So a request that hangs, which ends as a lost answer the forum may still have acted on, is effectively untestable.

My plan is to stop setting the transfer timeout on the request. I'll move the choice of seconds into a `timeoutSeconds()` on `HTTPRequest`, and run the timeout in `HTTPRequestAsyncronic` with a `ClockTimer` from `Clock::current().after`. The semantics should match a transfer timeout, not a total deadline, so every sign of life re-arms it. That means the end of `doRequest`, plus each `metaDataChanged`, `readyRead` and `uploadProgress`. `finished` is not one of them: it ends the wait.

Cancelling and rescheduling the timer on every `readyRead` would be wasteful. Instead `armTimeout` only records `m_lastActivityMs` and starts a wait when none is running. When the wait fires, it measures how long the connection has actually been quiet. If that is less than the timeout, it waits again for the remainder. Otherwise it calls `timedOut`. Because the timeout is read again at fire time, a changed interval takes effect on the next check.

The callback holds the request weakly and goes through `connectionOwner(weak, reply)`, like the other connections. A dead request, or one that has moved on to another reply, is therefore ignored. The timer must also die with the connection. `dropConnection` cancels it, which covers `cancel` and the restart inside `doRequest` before the new `armTimeout`. `replyFinished` cancels it too, before releasing the reply.

`timedOut` first takes a shared reference to itself, because `didFailWithError` may release the last owner. It then drops the connection and clears `loadedData()`, since a partial body must not pass as an answer, and reports the failure. The header gains the `ClockTimer` include and members, and its comments change: `prepareRequestUrl` no longer mentions the timeout, and `doRequest` describes the quiet-connection rule.

A test on a fake clock should pin down several things:
- A connection with no activity fails with empty data once exactly the timeout has passed, and not before.
- Activity partway through pushes the deadline out by the full timeout from that moment.
- A reply that finishes, or a request that is cancelled, never fires the timeout afterwards.
- An interval below 1 falls back to the default.
- The Builder's lost-answer path probably deserves an end-to-end test through this timeout as well.